When a spreadsheet workbook is read, numbers are shown the way their cell's format displays them. The decimal separator is always taken from the workbook's own language, though. A number format can name its own locale in a tag such as [$-405] (Czech) or [$-en-US], and that tag is ignored today. A Czech-tagged cell in an English workbook then shows 3.14 when it should show 3,14, and an English-tagged cell in a Czech workbook shows 3,14. The shown text should follow the format's own locale when it has one and fall back to the workbook's language otherwise. The stored values must stay as they are.

Right now, when the reader meets a numeric cell, it keeps number_text(value_) as the stored value. It builds the shown text by passing the style's format code to formatted_number together with decimal_. That separator was worked out once from the workbook's language. The format code itself can carry a locale in a bracketed tag like [$-405] or [$-en-US], and nothing reads it. So a workbook mixing formats from different locales shows every number with the one workbook-wide separator. That is why a Czech-tagged 0.00 in an en-GB workbook wrongly comes out as 3.14.

The fix belongs at the point where the separator is chosen. The code already has decimal_separator(language), which maps a language name to a separator. So I want a small helper that pulls a language name out of the format code and feeds it to that function. If the code names no locale, the workbook's decimal_ is used as before. I could teach formatted_number to parse the tag itself, but formatted_number takes a ready-made separator. Keeping locale resolution outside it means the existing formatting paths don't change. I still need to check that formatted_number already skips the [$-…] section when it renders, or the tag text could leak into the output.

The tag has two forms. A textual name such as en-US or cs-CZ can be passed straight through, because decimal_separator only looks at the primary subtag before '-' or '_'. A hex Windows LCID such as 405 needs translating. Masking with 0x3FF gives the primary language id, so 0x405 becomes 0x05, which is Czech. A short table then maps common ids to two-letter codes, and an unknown id falls back to "en". Some names need care. A name that is empty, longer than 8 characters, or not pure hex is returned as text. So "en-US" goes through as a name, and all-hex names like "405" are parsed with stoul. A name such as "de" is entirely hex digits, though, so it would be read as an LCID. I should probably make sure this is acceptable or guard against it. A tag like [$€-407] has the currency symbol before the dash, and taking everything after the first dash still finds 407. A code with "[$" but no dash or no closing bracket yields nothing, so the workbook's separator is used.

Only the numeric branch changes. Booleans, formulas and strings stay as they are, and so does the fallback to value_ when formatting produces nothing. The stored value is untouched, so downstream code comparing values sees identical numbers.

The existing test, ReadNumbersAsTheCellShowsThemAndKeepTheirValue, should grow two styles. One has format [$-405]0.00 and the other [$-en-US]0.00, both applied to 3.14, with the header's last column moved from F to H to cover the new cells. Under both cs-CZ and en-GB the Czech-tagged cell must show "3,14" and the English one "3.14". This shows that the format's locale wins over the workbook language in both directions. The values row must still read "3.14" for both cells.